Clearing the calculation in progress from the tape is written out twice: once in the tape's clear-all and once when the calculator resets, which pokes at the tape's fields directly. The two copies can drift apart. The tape should own this reset in one place.

Today `App::initialisercalculette` resets `ecriresurbande` field by field: `ii`, `textebande`, `textebandeprovisoir`, `redimligne(1)`, both `ligne` entries, `points`, then `rafraichir`. `EcrireSurBande::effacertout` does nearly the same sequence inline, and also clears `textebandedefinitif` and restores `points` from `points3` afterwards. I'll move the common part into one method on `EcrireSurBande`. `effacertout` keeps its extra steps around the call. This is in line with moving `noterTotal` onto `historique` in the same pass.

One ordering detail changes. `effacertout` used to clear `points` before calling `ligneCourante()`. Now `points` is cleared later, inside the shared reset. I need to check that `ligneCourante` does not read `points`. If it does, `attenteop` could come out differently. A test should pin down two things: after clear-all, `points` equals `points3` and `attenteop` follows the current line; after a calculator reset, the finished tape text survives while the in-progress lines are empty.